The shared core library that the command-line tools link against still pulls in the Qt widget layer. It forward-declares QDialog and QWidget, offers modal dialog running, and builds real message boxes itself. Tools without windows should be able to use the core without any widget dependency. Message boxes should still appear in the windowed program, and tests should still be able to replace them.

At the moment this header declares the message-box door, a modal-dialog door built on QDialog (ExecModal, SetModalRunner) and the waiting door. Its implementation includes QApplication, QDialog and QMessageBox and builds a real box in showRealBox. When no QApplication exists, it falls back to a No / Cancel / Ok answer. That ties the core to widgets. The ModalRunner door cannot stay in a header that must not know QDialog, so I move it out to the windows' library. The callers and tests that use ExecModal will then include shared/ui/user_doors.h.

For message boxes, I keep ShowMessage and the test override in the core. I add a second hook, SetMessageBoxes, which the windows' library registers at start-up. If nothing is registered, the box text goes to stderr followed by a line end, with CR LF turned into plain line feeds and the text trimmed. The answer is still No for YesNo, Cancel for OkCancel, and Ok otherwise, so nothing gets confirmed that nobody saw. A test should pin down three things. First, the test answerer comes ahead of the registered boxes. Second, the console fallback returns those careful answers. Third, an empty answerer restores the registered boxes, which is probably the intended order.